The edit API silently does the wrong thing in two cases. Removing an entry that was cut out of a longer physical line would damage the other entries on that line. An edit that turns a faulty line, such as a register list of seventeen values, into a valid one changes which lines are faulty. Both should be refused, each with a clear reason.

The refusal test is a table of rows. Each row holds optional file text (nullptr means the default file), an operation, and the exact reason expected back. The parser probably cuts an overlong line into pieces of at most 199 bytes. "REG = 1 ;" plus 190 x's fills exactly 199 bytes, so "REG = 2" becomes its own entry, entries[1], while still sitting on the same physical line. Removing it alone cannot be done cleanly. The API should refuse with "entries[1] shares its long line with others" rather than rewrite or cut the neighbour.

The second case is about keeping the file's faulty lines exactly as they are. A register list of 17 values is faulty, and one value is not. So setting entries[0].values to "1" would quietly repair a line the user never asked to repair. The check probably compares the set of faulty lines before and after the edit, and refuses with "the result would not keep the file's faulty lines as they are". I add one row for each case to the existing table so the reason strings are pinned exactly.